The chart sheet is named after the data sheet by reading a name stored on the shared export context. The name should come from the report being handled, not from shared state, so that each chart gets its own data sheet's name with " Plot" after it.

Today AddChartSheet builds the chart's name from ctx.DataSheetName plus " Plot". That field is written by AddDataSheet as a side effect. AddDataSheet is moving to return its results in a struct instead: whether it decided, whether it pasted, the sheet name, whether it took the summary away, and whether it showed a message. So the context field is going away as the source of the name, and the chart code has to get the name some other way. The obvious route is to pass the name in. AddChartSheet takes it as a new string parameter, and FormatLoadSheet and FormatRateSheet pass it through from their callers. I could have kept a field on the context, but passing the name ties it to the report being laid out and drops hidden state between steps.

The doc comment on AddChartSheet needs to say the name is dataSheetName + " Plot". The behaviour when the name is already taken stays the same: the call fails with 1004 and the chart keeps the application's own name. The callers of FormatLoadSheet and FormatRateSheet probably also need updating to pass the sheetName they get back from AddDataSheet, and that still needs a look. A test should check that a chart gets exactly the name it was given plus " Plot", and that a name clash still leaves the default name.